When --crop asks for a window that reaches past the picture's edges, the output is quietly cut to the part that fits. When the window lies wholly outside, the picture comes back uncropped, also without a word. Users then get something other than what they asked for with no sign of it, and --strict cannot refuse it. Both cases should produce a warning, including for JPEGs decoded only within their window.

Today CropRow returns at once when loaded.cropped is set, which means the decoder already cut the window, as a windowed JPEG decode does. It also returns silently when ComputeCropWindow reports plan->outside. A clamped plan is applied with no note at all. So in the clamped case and the outside case the user's request goes unmet without notice. The early return on loaded.cropped skips planning entirely, so a JPEG path could never warn even if I added warnings below it.

The fix is to plan the crop even when the decoder already cropped. In that case the window has to be measured on loaded.uprightWidth and uprightHeight, because the image in hand is already the cut piece. That is the same measurement a reduced decode uses, so I fold both into one "measured" condition. Reduced must be false when cropped, otherwise IsReduced would misread the small cut image. Then I warn on outside ("crop outside the picture: not cropped") and on plan->clamped, naming the resulting window width and height. Only after that do I return for loaded.cropped, so the pixels are not cut twice. Warning through image.AddWarning probably lets --strict reject the result. The option help text should mention the warning. A test should cover a JPEG with an in-bounds crop (no warning), a crop hanging off the corner (cut size and clamp message), and a crop wholly outside (full size and outside message).